Settings files kept on a station for years end up with odd content, and today the merge accepts all of it. A value of any length is taken. A value that was not UTF-8, such as a Latin-1 "ä" in a directory path, is taken in whatever form the reader guessed. A file full of stray keys gives one message per key, so the messages pile up. Control characters in a value pass straight into the messages and can drive a terminal or reverse text in a message box. Bad values should instead be refused and the next value used. The messages should stay short and contain only printable characters.

Right now mergeSettings takes the source's own problem for a value when there is one, and otherwise key.problem on the text. Nothing checks length or encoding, because each key's check only looks at its own meaning. A value thousands of bytes long, or one the reader filled with U+FFFD for bytes that were not UTF-8, passes whenever the key's check lets it through. After the merge, the loop over unknownKeys adds one message per key. A file with tens of thousands of leftover keys therefore produces tens of thousands of lines. Every message also quotes the raw key or value, escape sequences included.

I don't want to repeat the bounds check inside every key's problem function, so I'll add a shared boundsProblem. It runs after the source's problem and before the key's own check. The first reason found is the one reported, and the existing rejection path already moves on to the lower source or the default. The limit, maxSettingValueBytes, is 4096 UTF-8 bytes and lives in the header so tests and docs can name it. I check value.size() first so a huge QString is rejected before it is converted to UTF-8. A character count above the limit already means at least that many bytes. For encoding, I can't see the raw bytes at this point, but the readers put the replacement character where decoding failed. If a value contains it, I refuse the value rather than take the guess, because that guess would point at a different directory. A user who really means to write U+FFFD loses it, and I accept that cost.

For unknown keys I'll build one message per source. One key keeps the current singular wording. Several keys get a plural form that names the first maxListedUnknownKeys (ten) and appends "und N weitere" for the rest. That bounds the message length no matter how big the file is.

To keep messages printable, I'll escape at the end of mergeSettings, across every message, rather than at each place a value is quoted. Doing it in one place means a new message can't miss it. printableText maps control, format, line-separator and paragraph-separator characters to \xHH at or below 0xff and to \uHHHH above that. It is public so other callers, like the origin text, can use it too. Escaping an already escaped message changes nothing, because the backslash is printable. A test can rely on that by comparing printableText(text) with text.

A size limit on the whole file belongs in the reader, not here. The reader gets readSettingsFile, which refuses anything over maxSettingsFileBytes unread and reports it as a source problem. readStationStores is removed, so its callers need a look. The header comment on mergeSettings also needs to describe the new refusals and the printable guarantee.

The tests should cover the following. A 5000-character value is rejected with the byte-limit text and the default is used. A file over 1 MiB gives a single message and the default port. Fifty thousand unknown keys give one message saying "und 49990 weitere", under 400 characters. A Latin-1 byte in dataDir is reported as not UTF-8 while port still applies. An ESC in a value shows up as \x1b in the message, while the port value itself keeps the raw byte, since only messages are escaped.